The fake dialog host used by the tests is wordier than it needs to be. Reading an item that was never set goes through hand-written find-and-compare code, and it includes headers it does not need. It should be made shorter and plainer, keeping the same behaviour: an unset item reads as empty text and no check mark.

At present, FakeDialogHost's itemText and isChecked each look the id up in a std::map with find and return an empty string or false when it is missing. That is a lot of code for a test double. The plain answer is operator[], which already gives a default-constructed std::string or false for a missing key. But these overrides are const and operator[] may insert, so the texts and checks maps have to become mutable. A reader could find that odd, so I'll add a comment on the fields saying an item that was never set reads as empty text and no check mark. An unset item that is read now gains an entry in the map as a side effect. Tests that count or inspect the maps directly could see that, so they probably need a look.

The explicit string and string_view includes go away here, and the same kind of trim happens in the other test support files. I'm assuming DialogHost's header brings them in, since the overrides still use both types, and I still need to check that. A test should confirm that an unset item reads as "" and false, and that set values read back correctly.